The headless runner cannot drive the load dialog. When a game opens the load menu (mn_load), the dialog does nothing at all. That means a headless test cannot load a save through the game's own menu. Testers want an option that answers the load dialog. It should load a save by the name it is listed under (for example 1 for 1.sav), or load whichever save the dialog selects on opening, or leave the dialog alone by default. The state file should also list the save files in the dialogs' order, with their comments, along with what the dialogs keep in game.ini. Then tests can check saving and loading end to end.

Today the runner has --save-on-prompt, which decides what the save dialog opened by SAVE does. There is nothing like it for loading. The host's RunLoadDialog is an empty override, so a script that reaches the load menu just carries on as though the player closed it. The Options struct and ParseArgs know of confirm, the save prompt and --load FILE, but of no load prompt. The last one loads a file at startup and does not go through the dialog at all. The state file ends after the choices object, so a test cannot see which saves exist or what the dialogs wrote to game.ini.

I am adding --load-on-prompt, which takes a save name, "selected" or "none". An empty value is a usage error. I store "none" as an empty string in a load_prompt field, and that is the default. The field is UTF-8, as it comes from the command line, and I hand it straight to host.load_prompt. The host side turns it into Shift_JIS, strips a trailing ".sav", finds the listed item, clicks it, then presses load and close on the load dialog model. I use a free-form string rather than an enum like SavePrompt because a name can be any save. "selected" covers the case of trusting the dialog's own initial choice, without the test needing to know the name.

For the state file I add two members after "choices". That means the choices object now ends with a comma. The "saves" member comes from ShownSaves(m.game_folder), which is the same ordering the dialogs use. Each entry's "file" is its path with the SaveFolderOf prefix cut off, which makes the output independent of where the game copy lives. Its "comment" is the entry's comment, converted from Shift_JIS. An empty list prints as "[]", with no stray newline. The "game_ini" member loads GameIniPath into an IniFile and dumps the MENU and COMMENT sections key by key. These are probably what the dialogs keep there. I reuse the `first` flag that is already in WriteState for the separators, and the save_list header is now included here.

Some edge cases. A missing game.ini should still give two empty objects, assuming IniFile::Load fails quietly. A name that is not in the list depends on how FindListed and Click deal with a not-found result, and that is worth checking. Keys in COMMENT are likely numeric, like "1". The harness's json path walker treats a digit as an array index, so it has to treat it as a key when the node is an object. The harness also needs a "count" form to check the length of the saves array.

The usage text has to describe the new flag. It should mention that a NAME is given as listed, without the extension, and that none is the default. I must make sure the JSON stays valid: the closing brace of game_ini is followed by the final "}" for the whole state.

Tests should cover several things. A run that saves with --save-on-prompt new should show one entry in saves, with the expected file and comment, plus matching game_ini.COMMENT keys. A run with --load-on-prompt 1 should really restore that save. So should a run with "1.sav", and one with "selected". With "none", or with no flag, the dialog should leave the state untouched, and the saves list should be empty when no saves exist.